Screen titles look different from one screen to the next. The MVB process variables screen, the MVB variables display, the monitor dialogs, the date/time screen and the password box each use their own font, size and colour for the header. Style sheets are also written out inside individual screens, and the same table and tick-box styling is copied between the variable view and the telegram filter dialog. I want every screen title to share one look, with only the size varying, and the duplicated styles defined once so that all screens stay in step when the look is tuned.

Today the variable view styles its two headers, mvbvar_header and mvbvarsel_header, with maint::kTitleStyle. The dialogs use maint::kDialogTitleStyle. The date/time screen has its own 30pt Ubuntu cyan title, and the password header has its own bold 24pt DejaVu Sans. So there is no single title look. The view also keeps three private definitions in its anonymous namespace. kCountStyle is bold 20pt DejaVu Sans in amber with a transparent background. kLoadingStyle is 35pt Ubuntu in green. tableStyle() builds the black table, grey gridlines, tick-box indicators and the wide vertical scroll bar. The filter table in the monitor dialogs repeats the same QTableWidget block and tickBoxStyle() suffix word for word, just without the scroll bar.

The fix for titles is a shared ui::titleStyle(pointSize, hindi). It gives bold DejaVu Serif in rgb(170, 79, 6) on a transparent background, or a Lohit-Devanagari variant when hindi is set. I would rather parameterise by size than add one more fixed constant, because the screens really do want different sizes: 20 in the dialogs, 22 here, 24 for the password header, 26 for date/time. Both headers in this view get titleStyle(22) with the font, colour and background from that function. I am only passing the size. I still need to check whether the hindi argument has a default and how Hindi titles get switched in elsewhere.

The count, loading and table styles move into the maint namespace as maint::kCountStyle, maint::kLoadingStyle and maint::variableTableStyle(), next to the existing kHeaderStyle and tickBoxStyle(). The dialogs get a matching maint::filterTableStyle(). The two tables differ only in the scroll bar, so two named functions read more clearly than one function with a flag. The call sites in layoutScreen, MVBVar_Table_design and showLoading then just name the shared style, and the anonymous namespace is left holding only kVisibleColumns and kRowHeight.

The moved strings have to stay byte-identical. The table string ends in a bare "QTableWidget" selector, and the tick-box text is appended to it. If that join is broken, the indicators lose their styling without any error. The scroll-bar margins of 160px above and 150px below line the groove up between the paging buttons, so they must not change. The loading label still relies on adjustSize() because 35pt does not fit its 200 by 40 box. Whatever header already includes maint::tahoma and tickBoxStyle needs the new declarations, and the file needs to include the ui header for titleStyle if it does not already.

A test should check that the count, loading and variable-table styles compare equal to the old literals. It should also check that both headers in this view carry exactly titleStyle(22). In addition, it should confirm that the filter table style still contains the tick-box indicator rules and contains no QScrollBar rules.